The help window still builds its topic buttons, its stacked topic texts and its print button by hand in the constructor. Several other windows are moving to declaring their controls as a table of kind, name, position, size, caption and target member. This window should follow suit so that every control is described in one place in the same form. It must keep the same object names, twip geometry, captions, enabled states, scroll bar choices, wrapping and read-only behaviour. Form6 also needs a way to build its controls on its own, separate from wiring the handlers.

Today the Form6 constructor loops over HelpTopics(). For each topic it calls platform::Button with the topic's name, caption, left, the row top from kRowTop and width, at kButtonHeight. It enables the button only when HelpTextExists, hooks up SelectTopic and stores it in buttons_. It then makes a QPlainTextEdit by hand, names it after t.textBox, places it at 0, 1080 with size 11400 by 7575 twips, and sets it read-only with selectable text, wrapping at widget width and no horizontal scroll bar. The vertical bar depends on t.scrollBar. It fills the edit with ReflowedHelpText, hides it and stores it in texts_. Last, it makes cmdPrint with platform::PrintButton at 11102, 0. All of this is imperative geometry, so it cannot be read or checked the way a table can.

The other windows are moving to platform::Layout: a static table of rows that platform::BuildLayout turns into widgets, each written into its member through Into or IntoAt. I'll give Form6 a static layout() that builds the table once, and a buildControls() that applies it. For each topic the table gets a Kind::Button row and a row for the text. The print button becomes a Kind::PrintButton row at 11102, 0 with zero size, which probably tells the builder to use its own size, as the old PrintButton call took only a position. The constructor keeps DesignWindow, calls buildControls, and then wires OnCommand for each button and for cmdPrint. That keeps handler wiring apart from building.

The text boxes are a QPlainTextEdit, and I doubt the layout has a kind for that. Rather than add a new Kind only for this window, I'll wrap the row in platform::Custom with a factory, MakeHelpText. The factory sets up the parts that are the same for every topic: read-only, selectable by mouse and keyboard, wrap at widget width, horizontal bar always off. It ignores the name and caption arguments. The layout presumably sets the object name and geometry from the row. The per-topic parts stay in buildControls after BuildLayout runs: setEnabled from HelpTextExists, the vertical scroll bar policy from HelpTopics()[k].scrollBar, the reflowed text, and hide().

IntoAt(&Form6::buttons_, i) and IntoAt(&Form6::texts_, i) must put a QPushButton and a QPlainTextEdit into those arrays. I still need to check that IntoAt casts the custom widget to the member's element type, and that the header declares layout() and buildControls(). The file-level using for platform::tw goes away because this file no longer does any twip conversion itself. The units include stays for now, and I should check whether anything else still needs it. Array indexing now uses std::size_t, which avoids sign warnings.

Order is one edge case. The old code put each button, then its text, then the print button. The new table keeps that order, which matters for z-order and tab order. The texts lie on top of one another, so creation order decides which one is in front before hide(). The loop over HelpTopics().size() in the table and the loop over kHelpTopicCount in buildControls must agree. The table is static, so it is built once on the first call.

A test should build Form6 and check, for every topic, the object names of the button and text, their twip geometry, the captions, and that enabled matches HelpTextExists. It should also check that each text is read-only and hidden, with the expected vertical scroll bar policy, and that cmdPrint sits at 11102, 0. Clicking a button should still show its topic.